Every request we make with a user name and password costs two round trips. The client first asks without credentials, takes the server's 401 challenge, and only then repeats the request with credentials. A request with a body may have its body sent twice. For servers that only ever ask for Basic, this is wasted time on every call. Once a server has accepted Basic credentials in this process, later requests to it with the same credentials should carry them from the start. If the server ever refuses, the caller should still get the normal negotiated result and never see a stray 401.

Today, whenever a request has a user or password, `Send` sets `CURLOPT_HTTPAUTH` to `CURLAUTH_ANY`. With that setting libcurl cannot know the scheme in advance, so it sends the first request bare, reads the challenge, and repeats. That is the extra round trip. libcurl sends credentials with the first request only when a single scheme is allowed. So "send at once" has to mean setting `CURLAUTH_BASIC` alone. That is only appropriate for a server we already know wants Basic. Always forcing Basic would change what servers offering Digest or NTLM receive, so I want a per-process memory of accepted Basic credentials. It lives in a separate basic_credentials module with Accepted, Remember and Forget, keyed by server and user.

I will split `Send` into an outer policy and a private `Exchange` that performs one request on the wire. A small attempt record passes between them, saying whether credentials went at once and whether the server refused or accepted. If the credentials are known, `Send` tries once with Basic up front. If that draws a 401, it forgets the entry, rewinds the body and falls back to a normal negotiated `Exchange`. If the body cannot be rewound, the caller gets `kOperationCancelled` with the body's error text instead of a half-repeated request. The header needs a forward declaration of the attempt type and the private `Exchange`, and its summary comment should mention the new behaviour.

The refused first attempt must be invisible to the caller. `hold_back_401` makes the status report return false on a 401 without calling `on_status`. The 401 status never reaches the caller and the transfer is stopped there. After the perform, a 401 on a sent-at-once attempt marks it refused and returns early.

Deciding when to remember is the delicate part. `CURLINFO_HTTPAUTH_AVAIL` describes only the current response, so reading it after the transfer would give the final response's schemes, not the challenge's. A header callback therefore records the offered schemes while the 401's headers arrive; it must return size times count so the transfer continues. I remember only when several things hold. The attempt was negotiated. The transfer finished or at least reported a status. The challenge offered exactly `CURLAUTH_BASIC`. The final status is neither 401 nor 407. The effective URL is still the requested one. I cannot use the redirect count for that last check, because libcurl counts its authenticated repeat as a redirect; comparing `CURLINFO_EFFECTIVE_URL` with the request URL is the test that works.

Some edge cases fall out of this. A server that never challenges leaves the offered schemes at zero and is never remembered, which is fine because nothing needs sending. A server offering Basic together with Digest is not remembered either, so negotiation keeps choosing. A proxy's 407 does not count. A changed password fails the Accepted check and goes the negotiated way. A refused attempt forgets the entry, so one bad answer does not keep costing an extra request.

Tests should pin down the following. Against a Basic-only test server, the second request carries Authorization on its first hit. When that server starts refusing, the caller sees only the negotiated outcome and the body is uploaded again. A body that cannot rewind gives the cancelled error. Digest-offering servers and redirects to another address are never remembered.